When I choose Locate for the legend and simply click somewhere on the chart, nothing happens: the placement ends and the legend stays where it was. The outline also stays on the legend instead of following the pointer, so only a drag can move it. A click away from the legend should put the legend's corner at the clicked chart point, at any zoom or scroll. A click on the legend's own corner, including a slightly shaky one, should leave it exactly where it is and not mark the file as changed. Either way, placement mode should end.

Today `LegendPlacement::MouseDown` ignores the press position. It refreshes the canvas and draws the legend outline at the legend's current canvas position, which comes from `ChartPoints::CanvasPoint(G::legendLeft, G::LegendTop)`. `Click` takes only the canvas and calls `EndPlacement`, so the gesture layer never tells it where the click landed. A plain click is therefore thrown away. Only a press, drag and release runs `MouseUp`, which moves the legend to the release point and marks the change.

I want a click to place the legend, except when the user clicks on the legend's own corner. In that case it must stay exactly where it is. A tremble off the corner can't be allowed to nudge it: at 50 % zoom one canvas pixel is two chart units, so even a tiny slip would shift the legend and set the file changed. Always placing at the click is ruled out for that reason. I'll define "on its corner" in canvas pixels, since a tremble is measured in pixels. The test is a Manhattan distance from the corner's canvas point that is below `Gestures::DragDistance()`, the same threshold the gesture code uses to tell a click from a drag, so the two notions agree. `MouseDown` uses that helper too. It draws the outline at the corner when pressed on it, and at the pointer otherwise. It also records `G::LastX`/`G::LastY`, which I expect the drag path probably relies on. `Click` then either ends the placement or hands off to `MouseUp` with the click point, reusing its conversion and change marking instead of duplicating them.

The gesture layer's click callback has to carry x and y. I believe the gestures code passes the release position, and the layer-table test's `RecordingLayer` must record "click x y". Every other layer that registers a click handler needs the new signature, and those still need a look.

In the tests, the existing drag case presses at (20, 30) instead of near the corner, so the outline is now expected at the pointer. A new table test covers both zooms with scroll (100, 10) and the legend at chart (161, 71). At 50 % that shows at (30, 30), and clicks at (30, 30), (33, 30) and (27, 32) should leave it unchanged. At 100 % the legend sits at (61, 61), so (61, 60) should also leave it alone. Clicks at (80, 90) and (150, 20) should land at (260, 190) and (250, 30). I also pin the outline's drawn position, that `G::Changed()` is set only when the legend moved, and that `G::DrawMode` returns to the last mode either way.